Several test suites each replay the example day into a data folder with their own copy of the same setup. Each copy opens the scenario file, checks it, starts a journal recorder, runs the scenario and collects the recorder messages. The copies have begun to drift. Tests should share one way of replaying the example day, so that a fix or a change in the replay reaches every test at once.

In this file, `replayDay` opens `LORIMET_DAY_SCENARIO` and parses it into a `replay::ScenarioFile` that must pass `check`. It then starts a recorder on `dataFolder` and `url` that collects messages, runs `replay::runScenario` into a throwaway transcript, and resets the recorder before returning the messages. Other suites repeat this block with small differences. None has a URL, one has an optional journal, one keeps the transcript, and some call ADD_FAILURE on a message rather than collecting it. I want a shared fake that the test targets already pull in beside the ToolRun fake. It takes the folder, an optional URL and a journal flag, and returns the exit code, the transcript and the messages. Each caller then makes its own assertion: EXPECT in plain helpers, ASSERT in fixtures.

The shared helper has to reset the recorder before it hands the messages back, because otherwise late messages are lost. It also still has to check that the scenario file opens and parses. Callers that turned messages into failures straight away now check that the message list is empty. This file keeps returning the messages, so its callers behave as before. Its existing tests should still pass without any change, and that is enough to pin the change down.